`osmet run` today can only print a report or save a PNG. Its comment says outright that no path files are written, so the straight path and the DNC path cannot be produced from the command line. The path store cannot be saved as a plot file or as DXF without a second command either. I want `osmet run` to write any of these four files after the run when asked for them, so that scripts and tests can get them in one step.

HeadlessRun currently takes a single path-store file name. SwitchesOf leaves the straight and DNC paths off, and the comment says so. The hooks for path output sit on RunView as no-op virtuals, and the run controller is getting its own PathOutput buffers with a SavePathOutputs call. Those buffers need a folder to work in. So instead of passing one more file name, I'll hand HeadlessRun the whole RunScratchFolder and let it place the path store and the path files there.

SwitchesOf will switch on the straight or DNC path only when --straight-path or --dnc-path names a file. The start-up options ST_Path and Dnc_Path name no file, so they must not switch anything on by themselves. Plot and DXF writing should go through the same helpers the plot command uses, and --dxf should be checked for a ".dxf" name in the same way. The plot test can then run `osmet run --plot` through RunCli and stop assembling a HeadlessRun by hand. Tests should check three things: each file appears only when its option is given, the plot that is written matches the run, and a bad --dxf name is rejected.